Halving an 8-bit image with the triangle (linear) filter, exactly 2× smaller on both axes, goes through the generic resize setup every time. That setup builds float weight tables, checks whether they are exact powers-of-two fractions, and then runs per-step branching in the inner loops. This is the most common downscale, and it should run as fast as the dedicated box-halving path does. The output must stay bit-identical to what the exact-integer path produces today. Other interpolation types and other scale factors must behave exactly as they do now.

Today resize8uAvx2 always calls QXBI_GEO_resize_map_table for both axes. It then asks dyadic() whether the float weights are exact fractions over a power of two, and toCoefficients() turns them into integers. Only after that does the exact-integer horizontal-then-vertical route take over. For a triangle shrink by exactly 2 the answer is known in advance. With scale 1/2 the centre of output i sits at 2i + 1/2. Its six candidate taps fall at kernel distances of ±5/4, ±3/4 and ±1/4, so the normalised weights are 0, 1/8, 3/8, 3/8, 1/8, 0. The outer two taps are zero. The table produced by the map function probably still carries them, so nk is likely 6 rather than 4 and the inner loops do half as much work again for nothing. The float distances are exact only while 2i + 3 < 2^22.

So for this case I skip the map function and write the table directly. There are four taps per position at clamp(2i - 1 + m), with integer coefficients 1, 3, 3, 1, precision 3 and sum 8 on both axes. I store the coefficients over t.w by reinterpretation, which has the same element size as the float weights. intX and intY are set to true, px and py to 3, and sx and sy to 8. The later call to toCoefficients then has to be skipped when cx or cy is already set. The existing guards still hold: 255 * 8 fits in 16 bits, 255 * 64 is below 2^24, and four rows should be within kMaxRows, though I want to confirm that constant. The applicability test requires a triangle type, meaning not types 1, 4, 8 or 16. It also requires both destination dimensions to be within kBox2MaxLen and the source to be exactly twice the destination. The size bound keeps the float-exactness argument comfortably valid. I build the table by hand rather than trimming zero taps out of the generic table, because that would still pay for the float construction and the dyadic scan, and it would depend on how the map function lays out zeros.

With nk = 4, two things in the loops are worth specialising. In filterRowH, when hf.pairs == 2, I run a loop that does two maddubs on adjacent byte pairs and one add per 16 outputs. This avoids whatever per-step pair-count test pairSums performs. The remainder loop and the overlapping last step stay on pairSums, so the output is unchanged. In horizontalFirstRows, when nky is 4 and cyy is exactly 1, 3, 3, 1, I compute (r0 + r3) + 3(r1 + r2) with additions and a left shift instead of multiplies. The intermediate rows are at most 255 * 8 = 2040, so the vertical sum of at most 16320 stays in 16 bits, and store16Bytes applies the same rounding and shift. That check tests the coefficients rather than only the halving flag, so any other table that yields those coefficients also benefits.

The borders need care. At i = 0 the tap j = -1 clamps to 0. At the last position, j = 2·len clamps to last = 2·len - 1, which is where the triangle's clamped edge lands anyway. Widths under 32 or under 16 keep falling to the scalar and overlap handling already there. The box2Rows edits are only reformatting.

A test should compare this route against the generic exact-integer route on random images. It should use even source sizes of many widths, including widths below 16 and 32, odd destination widths, and heights of 1 and 2, and it should require bit equality. It should also cover destinations exactly at kBox2MaxLen and just above it, where the path must not apply. Non-2× ratios must be unchanged, as must the nearest-style types that are excluded.